A damaged TIFF/DNG can make the raw reader do far too much work before it reports an error. One case is a TileWidth (tag 322) vastly larger than the image. The other is a deflate tile whose byte count is much too small for the pixels it must produce, even when the file as a whole claims enough data. Both should be rejected quickly as bad format, and tests should cover them.

Right now `readIfdImage` derives `across`, `tileRowBytes` and the per-tile `need` straight from `ifd.tileWidth` and `tileLength` with no upper bound. A tile width of 0x7fffffff on a small image probably leads to huge per-tile sizes and allocations. For deflate tiles, the code resizes `bytes` to the tile's `count` and calls `inflateTile` without first checking whether `count` bytes could ever inflate to `need`. A 20-byte tile that is asked to yield 128 KiB (256 × 256 samples in the case I have in mind) still gets inflated. The file-level checks pass because the other tile's byte count is 65536.

I'll cap the tile size per axis at the larger of the image dimension rounded up to 16 and 4096. That still allows ordinary overhang. For compressed tiles, I'll use deflate's best expansion ratio, roughly 1032:1, plus a small allowance, and throw if `need > count * 1032 + 1024`. I'll add two damage cases to the parameterised suite. One sets 16×16 tiles and then overrides tag 322 with 0x7fffffff. The other is a 512×256 deflate image with 256×256 tiles and byte counts of 20 and 65536. Each should fail cleanly as bad format, with no crash and no hang.